Animating the switcher panel is sluggish. Every frame redraws soft shadows from scratch: the panel background's shadow, and the row highlight's shadow for each row. Each redraw renders an offscreen image and blurs it. Most frames draw the same shapes again, so this is repeated work that the animation pays for. Shadows for unchanged shapes should be computed once and reused. The blur itself should also cost less. The shadows must look the same as now, and existing callers that just want to draw a shadow should keep working unchanged.

Today `drawShadow` does all of its work on every call. It reads the device pixel ratio from the painter and builds an ARGB32 premultiplied image with a margin around the shape's bounding rect. It paints the silhouette, blurs the alpha, tints the result with the colour, and draws it at `bounds.topLeft() + offset`. Nothing of that survives the call. The panel background and each highlighted row call it on every paint, and during animations those paints come every frame, even when the shape has not changed size.

I want to split the function into two steps. A `render` step produces the tinted image together with its top-left origin, which is the expensive part. A `draw` step only blits that image at the origin plus an offset. `drawShadow` becomes a thin wrapper that takes the dpr from the painter, renders, and draws, so existing callers keep the same behaviour. Because `render` takes the dpr as an argument rather than reading it from a painter, callers can cache the result away from any paint event. The empty and null cases (empty shape, a fully transparent colour, or an image that fails to allocate) return a default result whose `isNull()` is true, and `draw` skips it. The offset stays out of the cached image. That lets the row highlight render its rounded rect once at the origin and place it later with `shape.topLeft()` plus its small downward nudge.

The blur deserves attention too, since it runs for every freshly rendered shadow. `boxBlurAlpha` currently goes through a per-pixel lambda that branches on the direction and calls `scanLine` for each access. I will take the bits pointer and a stride in pixels (`bytesPerLine() / 4`) once. Then one pass function is driven by an outer step and an inner step: the horizontal pass uses (stride, 1) and the vertical pass uses (1, stride). The `window` constant moves out of the loop. The initial sum only adds in-range entries from 0 to `radius`; out-of-range entries contributed zero before anyway. The conditional adds for leaving and entering samples become plain `if` statements. The result should be identical, including at the edges, where it is still divided by the full window.

Outside this file, callers must decide when a cached shadow is still valid. For the row highlight, I can key on the size in quarter points and the dpr, and bound the cache so it cannot grow without limit. For the panel, it helps to round the wave centre to half points so that a resting panel produces the same outline. The view can then keep the shadow and a key next to it. The header needs the new struct and the two new declarations.

A test should check that `draw(render(...))` paints the same pixels as `drawShadow` for filled and stroked shapes at dpr 1 and 2. It should check that the blur of a known alpha pattern matches the previous output, including radii wider than the image. Finally, an empty shape or a transparent colour should draw nothing.